The simulated recorder can only pause a file reply at a fixed byte count, and only the first reply that gets there. That does not let a test make the copy's passes wait before sending anything, so a seek cannot be made to land while the first pass has sent nothing. The seek test is therefore loose. Tests also need to stall the first listing reply between its header and its body. Both waits should be released the same way the existing hold is released.

Today `Faults` has a single hold, `holdFileAt`. In `ReplyFile`, once `sent` reaches that count, the reply calls `Hold`. `Hold` marks `m_bHoldReached`, wakes `WaitHeld`, and waits up to `holdLimitMs`. Any later reply that finds `m_bHoldReached` already set returns at once, so only the first reply ever waits. The seek test holds the first pass 64 KiB in and then calls `Release`. The only thing that makes the seek arrive mid-copy is the hold 64 KiB in. I want two more faults. `holdStartBelow` makes every file reply whose start_pos is below a bound wait right after the header, before the first byte. `holdListing` makes the first rec_file.cgi func=0 listing reply wait after its header, and it runs after the stall.

I add a `bFirstOnly` flag to `Hold` rather than a second mechanism. That keeps one hold state, so `WaitHeld` and `Release` cover every hold. The header comments must now say "holds", in the plural. `holdFileAt` and `holdListing` pass true, and `holdStartBelow` passes false, because every pass before the reader has to wait, including a later pass back in the middle of the file. That hold lasts until `Release()` or until new faults are set, or until its limit runs out, which is the edge case. The test sets the start bound to the seek target and checks that `WaitHeld` fires. It reads at the target and re-sets the faults to let the first pass go. It then expects a cached range that starts after 0 near the target while the middle is still missing.